When nothing consumes the attribute list (no event sink and no identity fields), the validator still builds a full typed value for every attribute it checks. It also builds one for the schema's defaulted and fixed attribute texts, even though they are then dropped. That work is wasted on the common "just tell me if it's valid" path. Checking should give only a verdict in that case. It should still produce every diagnostic the current code produces: type refusals, fixed-value mismatches, duplicate IDs and XSD 1.0's one-ID rule. Full values should be built only when something needs them.

Today `attribute_value` always calls `validate_within`, which builds a `values::Value`, reports a refusal as XSD2004, records identifiers, and hands back the whole `Validated`. `assess_attributes` sets `keep_attribute_list_` from `wants_events() || identity.has_targets()`. The only thing that flag controls is whether an `AttributePsvi` entry gets filled. The value is computed first in every case. The same holds for defaulted uses: each constraint text goes through `validate_within` before the code looks at the flag, and on the quiet path the result is thrown away.

The fix is to thread a `keep` decision into `attribute_value` and return an `std::optional<values::Value>` instead of `Validated`. With `keep`, it calls `validate_within` as before and splits the outcome into a value or a refusal. Without it, it asks `check_value` for the verdict alone. `check_value` wraps the value validator's `check_within` and reuses `value_scratch_` for the normal form. Both paths feed the same XSD2004 message, so diagnostics stay the same. I'm renaming the flag to `keep_attributes_` and taking it from `keeps_values()` rather than spelling the condition out here. I still need to confirm that `keeps_values()` covers at least events and identity targets, as the old expression did.

The case that bites is a fixed constraint. `check_fixed` compares the document's value with the fixed text's value, so it needs a real value even when nothing else keeps one. Both the local-use branch and the wildcard-governed global branch must therefore pass `fixed || keep_attributes_`, and only then call `check_fixed` when a value exists. If I passed `keep_attributes_` alone, fixed-value checking would quietly stop in quiet runs, which is exactly the outcome I must avoid.

For defaulted uses I reorder things. `record_identifiers` runs first, unconditionally, so defaulted IDs still register. The early `continue` on `!keep_attributes_` then comes before any `validate_within`. Schema texts were checked at build time, so skipping them loses no diagnostic. Strict-wildcard errors and the one-ID rule still run before any early return. In `attribute_value` the rule is still tested with `record_identifiers` on the lexical text, whether or not a value is kept. `record_identifiers` itself now goes through the cached `id_role` and `record_tokens`, and union members are tried with `check_value`. Those calls share `value_scratch_` with mine, which is fine because each use finishes before the next begins. In the global branch, `value` is declared outside, so assigning the optional replaces the old emplace cleanly. For the local use, `entry.value = std::move(value)` keeps an absent value absent on refusal, as before.

The alternative would be to keep `validate_within` and just drop the value. That saves nothing. I could also make `check_within` return a `Validated` without its payload, but then the caller could not tell a verdict-only result from a kept one, and the optional makes ownership plain. The header comment on `attribute_value` has to say the value comes back only when valid and `keep` asks for it.

Tests should run the same document in quiet mode and with events, and get identical diagnostics from both. Cases to cover are an invalid attribute value (XSD2004), a fixed-value mismatch on both a local use and a wildcard-admitted global declaration, a duplicate ID that comes only from a defaulted attribute, and two ID attributes under XSD 1.0. With events on, the Start event should still carry typed values for both defaulted and document attributes. It should carry no value for a refused one.